The Batch Edit sheet gives no way to reach help. Its header offers only "History & Undo", so a user in the middle of a batch edit has to leave the sheet to find guidance. The sheet header should have a help control that opens the app's help window on the batch topic.

The BatchEditSheet header row currently holds the title area and the "History & Undo" NeonButton, which is wired to showHistory. Help is reached through app_.openHelp, which takes a topic key. I'll add an IconButton with the "questionmark.circle" symbol and the tooltip "Batch Edit help" next to the history button, and connect it to app_.openHelp("batch"). I'm choosing an icon button rather than another NeonButton so a secondary action doesn't compete with History. I need to check that "batch" is a topic the help window actually knows.

The header needs a forward declaration of IconButton, the member itself, and a helpButton() accessor so tests can reach it. The test should open the sheet and check the tooltip text. It should then confirm that app().helpWindow() is null before the click, and that after clicking the window exists and is visible. That shows the help window is created lazily and shown on demand, not at startup.